The game-info tests have grown past their value. They pin the exact embedded template text, down to its byte length and tab runs, and the literal strings the saved file carries. They also test the missing-folder, foreign-object, broken-file and unwritable-target paths as separate cases. Any harmless change to the file's formatting breaks them, and they add upkeep to a suite that is being slimmed across the toolkit. The wanted result is a smaller suite that still shows a saved file is a text .x file with a MY_GAME_INFO object and no inline template, and that rotation and camera survive a save and reload.

The game-info test fixture changes the working folder to a scratch folder and puts it back in TearDown. It also carries a Read helper that loads a whole file through a stringstream. The cases go well beyond the round trip. TemplateTextIsExact checks that GameInfoTemplateText() is exactly 248 bytes, starts with a particular header-and-tabs prefix, ends in '}' and contains "float pz;" followed by tabs. Other cases cover loading with no data folder, loading a file that holds only a Header or a garbage binary header, and saving when "data" is a plain file. The round-trip test also looks for "Dati", "\"D3DPanelEx\"" and "\"Teku\"" in the written text.

The trouble is that most of these checks pin how the file is laid out, not what the panel does with it. The template test freezes a byte count and whitespace that nobody relies on, and the three literal-string checks do the same for the object's contents. The other panel and toolkit test files are being trimmed the same way. There, near-duplicate cases are being merged into one test that exercises the behaviour once. So I want this file to keep one strong end-to-end case and drop the rest.

I keep SaveThenLoadRestoresRotationAndCamera as the anchor. It sets rotation and camera fields plus a sceneTranslation.x that must not persist. It then saves and checks that the text begins with "xof 0302txt 0032", names MY_GAME_INFO and contains no "template", since the reader registers the template itself. Finally it reloads into a fresh D3DPanelEx and compares values with EXPECT_NEAR at 1e-6, with sceneTranslation.x back at 0. Those assertions describe the contract: the file format, the object name, the fact that the template is not written out, and which fields round-trip. I drop the "Dati", "D3DPanelEx" and "Teku" lookups because they are content details a reload already covers indirectly.

One alternative is to keep the edge cases but loosen them, for example dropping only the byte-length check on the template. I would still keep a test tied to GameInfoTemplateText() through its header, and the error paths would still be split across several tests. Folding them into the round-trip test would make a case that fails for unrelated reasons. I prefer to remove them outright. If the missing-folder or unwritable-target behaviour needs guarding later, it can come back as its own narrowly named test.

With Read gone, the one remaining read happens inline. I open an ifstream on folder.file("data/file.x") and build the string from a pair of istreambuf_iterator<char>. That needs <iterator> and lets <sstream> go. The GameInfoTemplate.h include has no remaining user in this file. <unistd.h> probably served only the folder handling that std::filesystem now covers, but I should confirm that panel_test_support.h or ScratchFolder does not depend on it arriving through this file. testing::WriteFile is no longer used here, so nothing else in the fixture needs it.

After the edit, this file builds against the panel and panel_test_support.h alone, with no direct use of GameInfoTemplateText(). The fixture's SetUp and TearDown still restore the previous working folder, so a failure mid-test still leaves later suites in the right folder. The remaining test should pin the text header, the object name, the missing template, each persisted rotation and camera value within tolerance, and the non-persistence of sceneTranslation.